Restoring files from a backup archive writes each file through its own temporary-file-and-rename routine. The archive writer has a second, separate copy of the same idea. The project now has one shared way to write a file whole or not at all, and it is tested against write errors, a full disk, flush failures and rename failures.

Restore should use that shared behaviour. A failed or abandoned restore must keep the existing file byte for byte and leave no stray temporary behind. A restored file should still keep its archived date.

Today `RestoreVisitor` does the work by hand. When a file starts, it resolves the target with `PathNoCase` and creates a unique `.ked-restore-XXXXXX` file in the folder with `CreateUniqueFile`. It writes with `fwrite`. In `EndFile` it flushes, sets the modification time on the open `FILE*`, closes, and calls `RenameOver`. `Abandon` closes the file and removes the temporary. That is a second copy of what the archive writer also does for itself. Neither copy goes through the path that the new whole-file tests exercise under injected faults. There is also a loose end: `EndFile` calls `fflush` and `fclose` on `file_` with no check that a file was ever opened.

I replace the two strings, the `FILE*` and the optional date with one `std::unique_ptr<WholeFileWriter>`. It is built on the `PathNoCase` target, so an existing file differing only in case is still the one replaced. If `ok()` is false, I drop the writer and refuse the file. The unpacked DOS date, when there is one, goes to `SetModificationTime` before any data is written. `Write` forwards to the writer. `EndFile` commits and maps a failed `Commit().ok` or a missing writer to `CannotReadFile`, as before. `Abandon` becomes a plain `reset()`. I rely on the writer discarding its uncommitted temporary when destroyed, and that is worth confirming in its destructor. I keep the unique_ptr rather than a member object because a visitor spans many files and needs an empty state between them. The archive side changes the same way. There, `WriteArchive` gains an optional out-message carrying the writer's reason. Restore does not pass that reason on yet.

Tests should run a restore under each file fault and check three things: the old file is unchanged, the folder holds no extra names, and the result is an error. An abandoned restore should leave nothing behind. A successful one should carry the archived modification time.